The Vanta unit's modes are defined twice. This header has its own mode enum (2, 3, 4), and the protocol header has matching product IDs. The two can drift apart. The mode a unit reports should be named in one place, shared by the host's MIDI port, its tests and the simulated units.

Right now this header declares an anonymous enum with kVantaMode_DualStereo, kVantaMode_Stereo and kVantaMode_Surround. GetVantaDeviceType returns that mode, or 0. The protocol header already has kProductID_VantaDualStereo, kProductID_VantaStereo and kProductID_VantaSurround with the same values 2, 3 and 4. It also has kProductID_Pelko and the engine device IDs. Keeping the same numbers under two names invites drift. I'll move the product IDs, the engine IDs and the mode definitions into boundary/unit_identity.h and include that here. The local enum goes away. GetVantaDeviceType keeps returning the raw product ID, so its value doesn't change. Its comment will say it is the product ID and that VantaModeOfProduct maps it to a mode.

Callers of kVantaMode_* have to switch names. The identification tests now compare against kProductID_Vanta*, for the scripted answers too. The protocol header's comment has to point at the new home. Tests should still pin down that an unasked or given-up unit reads 0, and that each answered product ID is returned unchanged.